The default-printer button's context menu only offers printer calibration. The program reads a main printer and a backup printer from 配置.ini's 打印机 section, but nobody can set them from the window. They want to pick both printers in that same menu and see which ones are chosen now, without editing the ini file by hand.

Right now showCalibrationMenu builds a menu with a single "打印机校准…" action and opens the calibration window when it is chosen. The monitoring journal is gaining an ordered list of printers, a main one followed by backups. If none is set, it reads 主打印机 and 备用打印机 from 配置.ini at each start. That means the UI needs a way to write those keys. I'll put two submenus after a separator in the same menu. Each submenu lists an empty choice ("默认打印机" for the main printer, "不用" for the backup) and then the available queues. Every action is checkable, and each submenu gets its own QActionGroup so exactly one item is checked. The checked item is the one whose name matches the trimmed value currently in the ini file. Triggering an action writes its queue straight into 配置.ini, so no separate save step is needed.

I'm factoring this into addPrinterChoices, which takes the queue list as a parameter, and declaring it in the header next to showCalibrationMenu. That way a test can pass in fake queue names instead of depending on real printers. The submenus get object names so the test can find them. The test should check four things: the item texts and their order, that the empty choice is checked on a fresh config, that triggering an item writes the right value under the 打印机 section, and that the backup submenu behaves the same way. The header also needs a forward declaration of QMenu.